When the settings store cannot write a change to its file (the folder is really a file, the folder or the file is read-only, or the load found a problem that forbids saving), the change still stays in memory. It is only dropped when it would push the file past the size limit. Callers then read back a value that was never saved, and the next save that does succeed quietly writes it out. Every refused change, whether a key creation, a value set or a value deletion, should be undone. That way the store always matches the file.

Right now Save clears m_overCap at the start and sets it only when TextSize or the encoded bytes exceed kMaxRegistryBytes. Reload clears it too. CreateKey calls DropKeysFrom, and SetValue restores the previous entry, only when m_overCap is set. When the write fails for any other reason, the change is kept in memory with LastSaveOk false. DeleteValue has no undo path at all: it removes the entry and returns whatever Save returns. So after a read-only folder refuses a SetValue, Value hands back the unsaved data, and a later successful save persists it.

The cause is that the undo is gated on a single failure reason. I am dropping the gate rather than adding more flags for other reasons. Every caller wants the same thing, a store that reads as the file has it. Once the undo is unconditional, m_overCap has no readers, so it goes away from the header, Reload and Save. The load-problem branch of Save benefits as well: with a LoadProblem set, nothing is ever saved, so no change is taken at all, rather than living in memory.

For DeleteValue I use takeAt to keep the removed Entry. If Save fails, I insert it back at the same position and Reindex, so both the order and the lookup index return to their earlier state. SetValue already recomputes the key pointer from keyAt before undoing, and either removes the new entry or puts back the previous value. CreateKey only undoes when something was actually added, because the guard is "!added || Save()". The header comments need rewording to say that every refused change is undone and LastSaveOk is false. The existing test that expected "kept in memory" for an unreadable file now has to expect that the key does not exist.

A new test should cover each write fault kind: folder-is-a-file, read-only folder and read-only file. It should skip any kind whose permissions do not actually block this user. Under each fault it should check that overwriting, adding, creating a child key and deleting all return false. ToRegText must be unchanged and the old values must read as before. Then, after the fault is lifted, one successful SetValue followed by Reload should show that none of the refused changes reached the file.